spw_render and spw_play each carry their own copy of the startup code: choosing the plug-in bundle (the given path, or the one built beside the program), loading it, creating and initialising the plug-in, and answering --list-programs and --list-params. The copies are nearly identical line for line and have already drifted apart, for instance in formatting and comments. Any fix to a message or to the load order has to be made twice. Both tools should share one behaviour for loading the bundle and printing the catalogs, with the same error messages and exit statuses as today.

Today RunRenderCommand picks the bundle path, falling back to DefaultBundlePath when options.bundlePath is empty. It loads the spwhost::Module, creates the Plugin and initialises it as "spw_render". Each step fails through Fail with kExitFailed and its own message. Run handles kListPrograms by reading a ProgramCatalog and printing it, and kListParams by printing a ParameterCatalog. RunPlayCommand and its Run do the same, except that the host name is "spw_play". That host name is the only real difference.

I will move this into the shared tool-messages module next to Fail, as three helpers: one that loads the bundle and two that print the catalogs. They will return exit statuses, so each catalog call site is a one-line return and the loader's call site passes its status straight back. The loader writes into two unique_ptrs that the caller owns rather than returning them. The caller must keep the module alive longer than the plug-in, and declaring the plugin after the module makes it destroyed first. I keep that comment in both tools. For the host name I pass io.tool, which is probably "spw_render" and "spw_play" already, so initialisation should behave as before. That is worth confirming where ToolMessages is built. The header needs a forward declaration of spwhost::Module and <memory>. The render file can then drop the includes of default_bundle.h, parameter_catalog.h, program_catalog.h, text_file.h and timeline.h, as long as nothing else in it still uses them, which I need to check.

The error texts must stay byte for byte the same, including the bundle name quoted in them. A test should load a missing bundle through each tool and check the one-line "TOOL: error: cannot load the plug-in bundle ..." message and the kExitFailed status. It should also check that the --list-programs and --list-params output is unchanged for the default bundle.